Every shard and every view keeps its own copy of its extents, and for high-rank values those copies spill out of the record. On programs with many tiles, gathering conversions copy shards quadratically, so memory grows badly. A shard's extents should be stored once and shared by its copies and whole-shard views. The damage test that shifts a view's extents must keep working under this.

ShardExtents is currently a SmallVector with two inline slots. Every LowShard and ShardView owns its own list, so a gather duplicates it for each of the roughly tiles squared copies. I'm changing the alias to a SharedArray, so copies and full views point at one stored list. That also means extents can no longer be changed through a reference. The damage test AViewShiftedByOneIsAFaultOfItsRun currently grabs a mutable ShardExtent from extents.back() and increments start, logical_end and physical_end in place. With shared storage that either won't compile or, worse, would move the canonical shard and every view sharing it.

So the test has to copy view.extents into a std::vector, shift the last entry's start, logical_end and physical_end by one, and assign a new ShardExtents built from that vector back into the view. Only this view of the kernel run should change. The shard itself must stay intact, so the checker still reports a fault that names the run and not a broken shard. The assertions that passed is false and a fault is present stay as they are. The verify tests get a small with_extent helper that does the same copy-and-replace, and the lowering code must build its extent lists in a local SmallVector before wrapping them.